The Win32 platform sources, the forms model and their tests have drifted out of one consistent layout. Long calls run past the column width the rest of the code keeps. Short function bodies and switch cases sit on one line in some places and not in others. Access specifiers are indented differently from class to class. The header of a file's own unit is placed apart from the other includes in some files. Nothing behaves wrongly, but the mixed style makes reviews noisy and hides real edits among whitespace churn. The code should follow one consistent formatting, with no change in behaviour.

The painting file compiles and works. Its layout is just inconsistent. It puts its own header, platform/win32/win32_form_window.h, on top with a blank line after it, away from the sorted include block. The Selected helper writes public and private flush at column zero. The width calculation and the MoveToEx call in drawLine run well past the line length used elsewhere. backColor is a one-line body, and the default case in paintSurface holds its break on the same line. The other Win32 files have the same patterns, and so do the forms controls and the text tests: one-line cases in buttonPressed, classFor and isWindowless, one-line SetFocus and hasFocus, and long deliverMouse and SetWindowPos calls.

I want the whole tree formatted mechanically to one set of rules, not tidied by hand file by file. That way new code can be checked against the same rules. Reformatting only the worst lines would leave the same drift to come back. So every touched file gets the same treatment. Access specifiers are indented two spaces inside the class. Long argument lists wrap at the column limit, with continuation arguments aligned under the first argument. Function bodies outside a class and case labels always get their own lines. The quoted includes form one sorted block, which is why the own header moves down among the forms and platform headers. That ordering only works if each header stands on its own. The include move is the one part of this that could change how things compile, so a full build on Windows has to confirm it.

Some edge cases need care. In the text test, the UTF-8 literal is split as "\xF0\xA0\xAE\x9F" and "x". The formatter keeps the two pieces apart and puts them on separate lines, so the string stays the same. The comment after it stays on the x line. Comments and the order of statements stay as they are.

There is no new behaviour to test. The check is that the existing test suite, including the Win32 text round-trip tests, still passes unchanged after formatting. Running the formatter again should then change nothing.